The camera view class does too much. Besides layout, input, snapping and recording, it also owns the whole acquisition pipeline: the grab and display threads, the rotating raw buffers and mailbox, frame pacing and failure backoff, the long-exposure handling on stop, the snapshot copy, background correction, and the frame-rate and counter bookkeeping. This makes the view hard to read and hard to test, and nothing else can reuse that pipeline. Acquisition should be separate from the view, so the view only receives finished frames to present and record. Everything users see must behave exactly as it does now.

Today CCameraView does everything. Init sizes three raw buffers with RawBufferSize, resets the mailbox, and allocates m_rgb and m_snap. StartThreads picks the number of bytes to average for brightness and spawns GrabThread and DisplayThread. GrabThread calls VekCameraGrabFrame with a backoff once failures pass 2, updates m_nFps and the smoothed m_nFrameIntervalUs, honours m_bSkipNext, posts WM_CAMERA_FRAME with the mean brightness, and hands the buffer to the mailbox. DisplayThread takes frames, retries a refused decode up to 100 times, and ProcessFrame then copies the frame to m_snap, applies background correction, presents it and records it. StopThreads forces a 1 ms exposure when the current one is over kShortExposureMs, joins both threads, and restores the exposure afterwards. All of this sits beside view logic that only cares about an RGB frame and its sequence number.

My plan is to move the acquisition state and both threads into a hub frame source member, m_source. The view becomes a private IFrameSink whose OnFrame(bgr24, sequence) does only the view's part of the old ProcessFrame: it takes SourceRect, presents under m_targetLock to m_pTarget or m_pDisplay, updates m_nShownSequence and m_nShown, and calls RecordFrame. The snapshot copy and background correction leave the view. The source has to do both before it calls OnFrame, and in that order, so the snapshot stays uncorrected as it is now. I prefer a sink callback over letting the view pull frames. The display thread already pushes, so this keeps the threading model unchanged and keeps m_targetLock the only lock the view holds while presenting.

Everywhere the view used to test m_grabThread.joinable() now uses m_source.Running(). That covers the destructor, Init, Shutdown, SetRunState, StartSnap, SaveSnap and Streaming. StartThreads keeps the sensor-window decision in the view, because it depends on the camera traits and the settings, and passes it to Start. StopThreads still calls ChangeRunState(kStop) first and then m_source.Stop(). The old early return when no thread ran is gone, so Stop must be harmless when nothing runs. It must also keep the exact exposure rule: force only when the exposure can be read and is above the threshold, restore the old value afterwards, and clear the frame-grabbed flag. The run state still lives in the view as m_byRunState, while the threads that wait out a pause move out. I still need to check how the source sees that state and is woken by notify_all, probably through the sink it gets in Start.

The header accessors (SetSkipNext, FrameGrabbed, LastExposure, Fps and the grabbed, reported and newest-sequence counters) forward to the source. CanRecord and ChooseRecordRate move with the interval measurement, so recording still prefers the measured frame interval over the whole-number fps. MeanBrightness stays a public static on the view and forwards to CHubFrameSource::MeanBrightness, because callers and tests use it. SaveSnap gets its region and full-frame copies from CopySnapRegion and CopySnap, which take the snapshot lock inside the source.

AreaWhiteBalance is an edge case. After StopThreads it reuses the display thread's last raw frame and the RGB buffer as scratch. The source therefore has to expose DisplayRaw and Scratch, and both must stay valid after Stop, because only Free releases them. FreeBuffers now calls m_source.Free() and then FreeCrop.

Tests should cover several things. The counters (grabbed, reported, shown, newest and last-shown sequence) should move as before. A skip request should swallow exactly one frame. Stopping during a long exposure should return promptly and restore the exposure, while a short or unreadable exposure is left alone. Snap output and the cropped region should match the uncorrected frame. The recording rate should follow the measured interval. White balance should run after a stop, and shutting down twice or shutting down a view that never started should do nothing.